The game window can't go full screen. The canvas assumes its destination is exactly the client size times a fixed scale, and that scale is chosen once when the window is created. Any destination of another size, such as a whole screen, is not laid out properly. Players want to switch between the window and the whole screen from the keyboard. In full screen the client area should appear at the largest whole scale that fits, with crisp pixels, centred on a black surround. Going back should restore the window's own size and place.

Today `Canvas` holds only a `scale`, and window creation sets it once from the desktop scale and the usable bounds. `update_canvas` blits each changed part to `r.x0 * k, r.y0 * k` and reports the same rectangles. So the picture is always anchored at the top-left corner and sized for the original window. When the window resizes, the event handler clears `target` so the next update takes new pixels. But the layout never adapts to those pixels, and nothing clears the area outside the picture. Full screen therefore needs the layout to follow the destination rather than the window's creation.

I'll compute the layout whenever new destination pixels are taken, in `take_target`. The scale becomes the largest whole factor that fits both dimensions, never below 1. A new `x`/`y` offset centres the picture, clamped at 0. Deriving the layout there is better than setting it in `toggle_fullscreen`, because every size change (toggling or a WM resize) goes through the same path. Window creation then no longer needs to assign `canvas.scale`.

When the destination isn't exactly the client size times the scale, I fill it black first so the surround is clean. The changed rectangles must include the offset. The blits clip their destination rect, so I pass a copy and keep the unclipped rect for reporting. The direct path stays limited to an exact 1:1 match, which fits because then the offset is zero. `Video` gains a `fullscreen` flag, and `toggle_fullscreen` switches between SDL's desktop full screen and windowed mode, relying on SDL to restore size and place. The event loop should repaint on a size change, since new pixels have to be drawn whole. A test should pin down the scale and offsets for an exact multiple and for a larger screen, the black margins, and the offset of the reported rectangles.